The conversion of the booking dialogs' input into a record cannot run on its own. It needs the whole program state and the environment, and along the way it writes the statement date to the registry and reports registry failures itself. The same header also declares operations that write the account file and catch up on standing orders. I want the conversion to turn dialog fields into a record or an error, and nothing more. Storing, writing and error dialogs should stay with the caller. Then the conversion can be tested in isolation, and a failed store is no longer hidden inside a parser.

Today `EingabeUebernehmen` and `BearbeitungUebernehmen` take a `Programmzustand&` and an `Umgebung&`. Inside the shared `Umwandeln`, once the statement date has been read, they call `AuszugsdatumMerken` on `umg.registry` with the account file name. A `RegistryFehler` is caught there and turned into `FehlerMelden` with 162 / "Registry Fehler" for the new dialog or 101 / "Registry-Fehler" for the edit dialog. The conversion also pulls its settings out of `z.einstellungen`. The header further declares `NeueBuchungHinzufuegen`, `BuchungAendern`, `StartwertHinzufuegen` and `DauerauftragLoeschen`. These place records, catch up on standing orders, write the file and sort.

The root problem is that parsing and side effects are mixed together. To check that a bad amount or date yields the right error number and field, I have to build a program state, a registry and a platform that can show messages. A registry failure also appears as a dialog from deep inside a function whose result says nothing about it.

My plan is to make the conversion depend only on `Einstellungen`. Instead of storing the date, it reports what should be remembered: year, number and date, in a new optional member of `Umwandlung`. The caller then does the store and decides how to report a failure.

I could keep the `Registry&` parameter and fake it in tests. That still leaves the error dialog buried in the parser, and it keeps two unrelated jobs in one call, so I prefer returning the data. The registry error numbers disappear from `Fehlernummern`. I move them, with the other numbers the dialogs show themselves (lookup, first execution, execution day, start balance amount), into named constants in the header. That way the dialogs and tests agree on them.

One behaviour has to survive exactly: the date used to be remembered at once, even if a later step such as the amount failed. So the remembered data must be set as soon as the statement date is read. It must also stay set when `Fehlschlag` later clears `satz` and sets `fehler`. I need to check that `Fehlschlag` resets only `satz`. When statement data is off, or the mode is not executed, nothing should be remembered. The differing texts "Registry Fehler" and "Registry-Fehler" belong to each dialog now and must not be unified by accident.

The file-writing operations leave this header. Their new home, and what each caller now has to do, still needs a look. That covers appending or rewriting the file, catching up on the 31 days, and restoring the table on a failed write. The related code is moving to a plain `Kontobuch` as well. The standing-order functions take `Kontobuch&`, and `BuchungLoeschen` becomes a pure slot removal. So here `VorschlaegeErmitteln`, `SlotFuerModus` and `TabelleVoll` switch to `Kontobuch`, and the forward declarations change to match. I am also adding a function that fills the new booking dialog's opening fields from settings and today's date. That keeps this logic out of the dialog code and makes it testable.

Tests should cover several points. Each failing step yields its error number and focus field with no environment present. The remembered date is set when a later step fails, and absent when statement data is off or the mode is not executed. A successful conversion carries both the record and the date. The prefilled fields give today's value date and "+", give this year for an executed booking with statement data, and give a monthly interval for a standing order.